Text rendered with the substituted IPA fonts loses its lower edge. The bottoms of g, y and p and underscores can hang below the one-em cell and get clipped, or draw faint and blurred. Descenders should stay inside the line's cell and thin bars should draw crisp. This matters because layouts depend on exact one-em lines.

Today the ascent comes from std::lround of the raw font's ascent, clamped to at least 1 and at most em. The descent is em minus that ascent. When the real ascent has a fraction of .5 or more, rounding pushes the baseline down a pixel. That leaves the descent a pixel short, so anything hanging below the baseline can fall out of the cell. Using std::floor instead keeps the baseline at or above the true ascent, which matches "rounded down" in the header comment. The comment needs that wording too, because it spells out our metric rules. The fallback of em * 7 / 8 stays as it is.

A second problem is that underscores, hyphens and the strokes of "=" and "ー" at dialog sizes are thinner than a pixel. Antialiasing spreads them as grey across two rows, or drops them. I want to snap each such subpath to one full row before the bold widening and the raster step. I find subpaths by splitting on MoveTo elements, and a subpath counts as a bar only if its height is above 0 and below 1 and its width is at least twice its height. That width check keeps small dots and curves unchanged. Tests should check the descent for an ascent with a fractional part of .5 or more, and check that an underscore at 16 px fills one whole row.